Making a captioned control (a frame, an option button, a plain label) in the window code takes three separate steps today: construct it with its caption and parent, set its object name, then place it in twips. Many windows repeat this. It is wordy and easy to get wrong, for example by forgetting the name or the placement. We want one call per captioned control, matching how uncaptioned controls are already made.

The helper header already has NewControl, which builds a widget from its parent alone, names it, and places it by a Tw, plus NamedTw for controls already built. Neither fits a widget whose constructor takes a caption first, such as platform::Frame, platform::OptionButton or QLabel. So callers like buildUnitsTab and buildGeneralTab fall back to a raw new, a setObjectName and a PlaceTw. I'll add a template beside NewControl that constructs W from the caption and the parent. It sets the name only when one is given and then calls PlaceAt, so it also works with ByLayout for controls a layout positions.

The name stays optional because some callers build names in a loop with arg(i) and set them afterward. Anonymous layout labels need no name at all. After this, the option-button loops, FramUnits and the Corrections label move to the new call. I should check that each W really has a (QString, QWidget*) constructor. A test should confirm the caption, the parent, that the name is set only when given, and that the twips geometry matches what PlaceTw gave before.